Loading a file reads with one core fewer than the process may run on, so a core sits idle during loads. That core is held back only so the loading window keeps drawing smoothly. Reading should use every available core, still capped at eight, without delaying the window's frames.

Right now `readerCount()` returns `machine::workerThreads(maxReaders)`, capped at eight. The comment above it says the count is one core fewer than the process may run on. The comment says that reserve exists because readers on every core took processors from the window's drawing thread and the renderer, and the loading window's first frame was slower beside eight readers than beside seven. Giving up a whole core for the whole load is a blunt fix. The real problem is priority, not how many readers there are.

My plan is to have the loading stage that starts the readers run in the workers' scheduling class, through `machine::scheduleAsWorker`. The reader threads inherit that class, so the window's thread still gets the processor whenever it has a frame to draw. The readers can then take every core. `readerCount()` keeps its cap of eight. I still need to check whether `machine::workerThreads` itself subtracts a core and adjust it so the count is one per core. The comment also has to change to match the new reasoning.

Tests should pin down that the reader count equals the available cores, capped at eight. They should also confirm the window's first frame isn't delayed when readers run on every core.